The compound-file test helpers are formatted differently from the rest of the codebase. Some lines run past the project's line-length limit, such as the directory-entry insertion, the sort comparator and the directory sector count. Trailing comments in the header writer are padded to a column that nothing else uses. A related reader breaks a long condition with the operator at the start of the next line. I want these files to match the project's formatter output, so that later real edits don't come with unrelated whitespace noise. Behaviour must not change.

In makeCompoundFile, several statements exceed the column limit. These are the entries.push_back of a directory-entry initializer, the std::sort call whose lambda sits on a continuation line aligned under the arguments, and the directorySectors computation. The header-writing block also pads its trailing comments to a wide fixed column. The formatter aligns consecutive trailing comments to the longest statement in the run. So w.zeros(16), the u16 calls for the version, byte order and shift fields, and the two commented w.u32(0) lines should sit with narrower spacing. The comments for the single-statement w.u32(0) lines then fall right after the statement. In the reader's open(), a wrapped boolean condition starts its continuation lines with ||, but the style puts the operator at the end of the line.

I'll run the formatter rather than hand-edit, so the result is exactly what it produces and stays stable on re-runs. The lambda inside std::sort should end up opening on the call line with its body indented beneath. That is how the formatter handles a trailing lambda argument. Breaking after the assignment operator for directorySectors is better than splitting inside the cast's arithmetic. The push_back breaks after the opening parenthesis so the braced initializer fits on one line.

Nothing semantic moves. The entry fields, the comparator through directoryLess, the sector rounding expression and every header value and its order stay the same. The reader's header checks keep the same signature, byte-order, sector-shift, version and size conditions. The existing tests that build compound files and read them back are the check. They should pass unchanged, and the bytes makeCompoundFile produces must be identical. Other files in the project probably need the same treatment and are worth a pass with the formatter as well.